Report kinds and result codes are bare string literals such as "2", "4", "5", "008" and "010", scattered across the scheduler, housekeeping, backup, KeyPart, companion supervision and the report formatter. A reader cannot tell what a code means without hunting through the code. A typo silently sends the wrong report. Each kind and code should have one readable, shared name that every sender and the formatter use, with no change to what goes on the wire.

Today the report formatter decides what to send by comparing `Report::kind` against the literals "2", "4" and "5". StatusTag maps "2" to "ER" and "4" to "KX". `BuildSocketReportLine` and `BuildReportForm` special-case "5" for the command line and the `/API/BK_TxCommandAndError.php` form. The senders pass the same literals plus result codes like "007", "012" and "010". Nothing ties a sender's "4" to the formatter's "4", and the comments have to say "kind 2" just to be understood. I want one header, probably `monitor/report_codes.h`, that holds named constants for the kinds (job, KeyPart, command) and the result codes. The formatter and every caller include it.

I keep the values as strings rather than switching to an enum. `Report::kind` and the result codes are strings: the formatter compares the kind, and the result codes travel into the socket line and the form fields. An enum would force conversions at every boundary and risk changing the output. The comments that mention kinds by number need rewording too. A test should pin down that each named kind still yields the same tag, endpoint and `wants_reply`, so the output is byte-identical. It should also check that an unknown kind still produces nullopt.